The codes list is slow to repaint. Every row redraws on every tick of the countdown. Each time, the delegate rebuilds its three fonts and their metrics from the display style. It also elides even the code text, which always fits. With many entries, scrolling and the per-second refresh cost more than they should. The rows should look exactly as they do now, with the same layout, colours and eliding of names and user names. Drawing a row should no longer redo work that gives the same result for every row and every tick.

Right now CodesListDelegate::paint builds three QFont values on each call: body for the name, caption for the user name, and title3 with monospaced digits for the code. It then builds QFontMetrics for them several times over. That happens once to add up the stack height, and again inside the line lambda for each drawn line, where the metrics give the box height and elidedText. paint runs for every visible row on every tick, so all of this is repeated work. The fonts depend only on DisplayStyle, not on the index.

My plan is to make the fonts and their line heights members of the delegate. They get computed once in a real constructor, which replaces the inherited QStyledItemDelegate constructor. The header gets an explicit CodesListDelegate(QObject* parent = nullptr), so existing callers that pass a parent or nothing should still compile. The new private members are nameFont_, userFont_ and codeFont_, plus nameHeight_, userHeight_ and codeHeight_. I initialise the heights after the fonts, in declaration order, because each one reads its font. paint keeps its logic: it sums the heights, centres the stack vertically in the column, and draws each line in a box of the cached height. I could have cached the fonts in function-local statics instead. Members tie the cache to the delegate's lifetime, and the constructor is the obvious place for this.

The lambda now takes the line height and an elide flag. Names and user names still go through elidedText, with a QFontMetrics built only for that call. The code is drawn as it is. It is a grouped one-time code in a monospaced-digit font, and I am assuming the column is wide enough for it. That is the one visible change in behaviour: if the column ever became too narrow, the code would be clipped by the box instead of showing an ellipsis. I think that is acceptable for a short code, and arguably better than hiding digits behind "…". The colour choice for the code stays the same: orange when expiring, otherwise the text colour when selected and Highlight when not.

One edge case is that the cached fonts will not follow a later change to the style or the system font. Before, each paint picked up whatever DisplayStyle returned at that moment. If the app can change text size at runtime, the delegate would need rebuilding. That needs a look, but I am not handling it here.

This goes with the other caching work: the countdown ring and the tinted icons now go through QPixmapCache, and Icons::icon keeps one QIcon per symbol. In this file the FieldRows include no longer seems needed, since nothing here uses it, so it goes. The header now pulls in QFont and LargeTypeView directly instead of forward-declaring LargeTypeView.

A test should check that rows still lay out as before. sizeHint still returns kRowHeight, and the vertical stack height should match the name and code line heights plus spacing, with the user-name line height and spacing added only when there is a user name. A long name or user name should still be elided to the column width. The code line should be drawn in full, with the expiring colour applied. Constructing the delegate with and without a parent should both work.